Each pending entry in the work list carries four string views: section, key, source, and the older English text its kept translation was made for. The older text is set only for the few entries whose English text changed. A large language file produces many pending entries, so the per-entry footprint adds up. Make a pending entry small, about 40 bytes. The older English text should still be available by line for every caller that uses it: the check report, the entry heading in the translating window, and the tests. It must be cleared when the selection is redone.

Today PendingEntry is a plain struct holding an int line and four std::string_view members. The last one, oldSource, is filled only in addChangedEntries, for entries whose kept translation was made for an English text that has since changed. In selectPendingEntries it is always pushed as an empty brace, and that is the common path. Every entry pays for a view it almost never uses, and each view also spends a full 64-bit size on text that never comes near 4 GB.

I will make PendingEntry a small class. It stores the line, three 32-bit sizes and three char pointers, and exposes section(), key() and source() as accessors that rebuild the views. That layout reaches the 40 bytes I am after. The sizes are cast from size_t to uint32_t, which assumes no single section, key or value is larger than that, a safe assumption for an ini line. The default pointers are "" rather than null, so a default-built entry still gives valid empty views.

The old source moves into a separate vector of ChangedSource records on WorkList, each holding a line and an oldSource view. addChangedEntries appends to it at the same place it appends the entry to changed, using the same 1-based line number. I still need to check whether the changed entries reach pending in line order, because the new oldSourceOf function does a lower_bound on line and relies on that order. If addChangedEntries walks translations in a different order, the records must be sorted after they are collected. I am also considering whether the lookup should go through a map. A sorted vector is cheaper here, since the set is usually small or empty. The lookup returns an empty view when no record matches. That keeps the old "empty means unchanged" meaning, so callers only change how they ask. selectPendingEntries clears changedSources next to pending. Without that, a second selection, for example after the ChangedEnglish setting is switched off, would report stale old texts.

Everything else that read the fields has to move to the accessors. That covers entryLineIn in this file and, in other files, the check report, storeCurrentAnswer, spreadToLaterEntries and showEntry. The check report can now walk changedSources directly instead of filtering pending. showEntry asks oldSourceOf by line. Because the lookup is by line rather than being part of the entry, an entry opened while revising (from a search) would otherwise pick up a changed-from note. It should show the entry as it is now, so the lookup is skipped in that case. The emplace_back calls need the new constructor. A brace push_back with five fields would no longer compile against a class with private members, so there is no risk of leaving one behind unnoticed.

The existing ChangedEnglish test should keep proving the same behaviour through oldSourceOf: only ExitSetupTitle comes out marked as "Exit Setup *Wizard*". After the setting is set to 0 and the selection runs again, changedSources must be empty, which pins down the clearing. A static size check on PendingEntry would also be worth adding, so the 40-byte goal does not quietly slip.